When someone walks a popup menu with the keys and closes it with Return, a screen reader gets the focus wrong. If the chosen command opens a window, the reader probably first hears the control the keys were on before the menu opened, and only then the new window's control. If the command opens nothing, the reader may hear that control before the command has run, or more than once, as with the canvas and its tile. The reader should go straight from the menu item to the new window. When no window opens, it should hear the keys' control exactly once, after the command has run.

Today the menu closes and the command runs once the menu is gone. Qt gives focus back to the control the keys were on, and a reader hears that control. For the canvas, `CanvasView::focusInEvent` also queues an announcement of the tile the keys reach, on every focus-in. Nothing ties these announcements to whether the command shows a window. So the reader hears the old control in between, and the timing relative to the command is left to the event queue. Where that return focus comes from in the menu code still needs a look, so that the new path does not add a second announcement beside it.

I want the decision made after the command has run. The menu remembers the control the keys were on when it opened. After a choice, a small watcher installs an application event filter and notes any top-level window that shows and can take focus. It ignores popups, tooltips, splash screens, windows shown without activating, and windows that do not accept focus. A zero-timer then checks the note. After a command that returns, the timer comes after it. Inside a modal window's own loop, it fires once that window shows. If no window showed, the watcher gives focus back to the keys' control. If the control already has focus, it sends the Focus event itself; otherwise it sets focus with `PopupFocusReason`, and Qt then tells the reader. It also announces the part the keys reach, such as a canvas tile, through the control's accessible focus child.

The canvas's queued tile announcement would otherwise still fire early. So `focusInEvent` returns early for `PopupFocusReason` and leaves both announcements to the menu. Submenus take the keys' control as focus proxy, probably so focus does not settle on a submenu as the menu closes. Several edge cases must be handled. The control may be hidden, no longer its window's focus widget, or in an inactive window; then I do nothing. Under X the focus may have left the program while the menu was open. The keys' pointer can die, so it is guarded.

The test runs both cases with a line edit holding the focus. It walks Down and Return inside the shown popup and expects `ShowPopupMenu` to return 2. It takes the count of events at that return as the moment the command runs. In the window case it shows a new window and waits until its field has focus and was announced. In the other case it waits for the line edit's Focus announcement. After a short wait for anything told late, the line edit must never be told Focus when a window opened. Otherwise it must be told exactly once, at or after the command's index.